When Inkwright crashes, it can leave behind a lock file that the next launch does not recognise as stale. This happens when the file is empty, when it names another host, or when its process id now belongs to some other running program. Every later launch then waits out its whole timeout and fails with "Inkwright is already running but does not answer", and the user cannot start the app until they delete the file by hand. A leftover lock like this should be taken over at once. A launch that waits for a real instance that is still starting up should also notice promptly when that instance becomes reachable, instead of polling.

Today `SingleInstance::start` loops until its deadline. If `m_lock->tryLock(0)` succeeds, it listens and returns `Role::Primary`. If the lock file cannot be created, it sets an error and still returns `Primary`. Otherwise it assumes someone alive holds the lock and tries `handOver(files, deadline)`. When that fails and time remains, it sleeps 50 ms with `QThread::msleep` and tries again. The only stale detection is whatever `QLockFile` does. It judges the lock by the text inside it: the pid, the application name and the host. An empty file, a foreign hostname, or a pid reused by a program of the same name all look alive to it. In those cases nobody will ever listen, and each launch spins until it returns `Role::Failed`.

The fact I can rely on is the flock. A living instance holds an exclusive flock on the lock file whatever the file says, because `QLockFile` takes one. So I open the file read-only and try `LOCK_EX | LOCK_NB`. If that succeeds, no process holds it and the file is abandoned. This is independent of the file's text, which is exactly the part that misleads `QLockFile`. I prefer this to parsing the file and second-guessing the pid or host myself, which would repeat the same weakness.

Removing the abandoned file races with other launches. Between my check and the unlink, another launch could remove the file, take a fresh lock and create a new file under the same name. So removal opens the file again and takes the flock on that descriptor. It then compares `fstat` of the descriptor with `stat` of the path, and unlinks only if device and inode match. If removal succeeds, the loop goes back to `tryLock`. If it fails, someone else is probably taking over. I treat that like any other "not ready yet" case and wait, rather than calling `handOver` against a lock that no one is serving.

For the waiting itself I replace the fixed sleep with an inotify watch on `m_folder`. It watches for creation, deletion, moves, close-after-write and attribute changes, which covers the socket appearing and the lock disappearing. `poll` runs with the deadline's remaining time, clamped to the range from 0 to INT_MAX, and retries on EINTR. After it wakes, the pending events are drained, since I only care that something changed. The watch has to be set up before the first `tryLock`. Otherwise a change that happens between a failed look and the start of the wait would be missed, and the launch would sleep until the deadline. When the deadline passes, or the watch cannot be used, the loop ends with the existing "does not answer" message.

A crashed instance also leaves its socket file behind, bound but with no listener. The takeover path ends in `listen()`, which probably already clears a stale socket before binding; I still need to check that, because the new tests expect no error string. The `QThread` include is no longer needed, and the new code needs the POSIX headers for fcntl, flock, inotify, poll and stat.

The tests should cover three abandoned-lock forms: an empty file, another host, and the test's own pid with its application name and host. Each also gets a dead socket file bound next to it. In each case `start({}, 3000)` must return `Primary` with an empty `errorString()`, and a later launch must come back `Secondary` after emitting `activationRequested`. A second test should hold the lock with a `QLockFile` and start listening only after the waiting launch has begun. It must confirm the launch is woken and hands over its files, which guards the inotify path against missed wakeups.